When a user drags files from a file manager onto the main window's web view, WebKit handles the drop itself and tries to navigate to the file's address. The page loses its content and never learns which files were dropped. What I want is for a file drop on the main window to reach the page as a single event, carrying the local paths of the dropped files and the drop position. Other drags, such as text or a link or image the page drags within itself, should keep behaving as they do today. Apps need this to accept files by drag and drop.

Today the main window's view is a plain WEBKIT_TYPE_WEB_VIEW created in run() with a web context and a user content manager. It gets handlers for decide-policy, create and the others, but nothing for drag and drop, so WebKit owns every drag. When a uri-list arrives, WebKit loads the dropped URI. The page is replaced, and there is no hook that could tell the app about the files.

The obvious move would be another g_signal_connect on runtime->view after construction. That fails for drag signals. WebKit connects its own drag handlers when the view is constructed, and handlers run in connection order, so mine would come after WebKit's and be too late to stop it. An instance init function runs before construction, though. So I will define a small subclass of WebKitWebView with G_DEFINE_TYPE, connect drag-motion, drag-leave, drag-drop and drag-data-received in its init, and have run() create that type instead. Its class_init stays empty; the struct exists only to get an init hook that runs early enough.

The handlers must only claim file drags. A drag counts as a file drag if its targets include text/uri-list and its source widget is not the view itself; that second check leaves a link or image the page drags within itself to WebKit. On motion I report a copy action and return TRUE, which ends the emission before WebKit's handler runs. drag-leave has no return value, so there I stop emission by name. On drop I request uri-list data, but WebKit requests data for its own drags too. To tell the answers apart, I mark the drag context with object data before asking, and drag-data-received acts only on marked contexts, stopping emission for those. Afterwards I call gtk_drag_finish with success set only if at least one path came through.

Turning the uri-list into paths goes in its own function so it can be tested without GTK events. It splits the list with g_uri_list_extract_uris and converts each entry with g_filename_from_uri. It keeps an entry only if the host is absent, is "localhost" case-insensitively, or matches g_get_host_name(), because a file on another machine has no local path. It also drops any path that is not valid UTF-8, since the payload becomes JSON. Non-file URIs fail the conversion and are skipped. The function needs a declaration, probably in the header beside brotli_decompress, and <vector> has to be included.

The event goes to window "main" through shell::emit_to with the name vendrel://drag-drop. Its payload holds the paths and the drop x and y. It is skipped when no paths survive or when g_runtime is null. That needs shell/plugin.hpp. The page-side documentation or typings probably need to mention the new event name; that still needs a look.

Tests should cover the uri-list parsing. Give it file URIs with no host, with localhost and with a foreign host, and check which survive. Also check a percent-encoded path, a comment line, a non-file scheme, an empty input and a list with CRLF separators. Checking that WebKit no longer navigates on a file drop is hard to automate, so a manual check of a real drop, and of a text drag that should still work, is probably needed.